The simulated Cortex-M chip and its tests talk in bare numbers: command codes such as 72, 84 or 86, and debug register addresses. This makes the class 3 debug commands hard to read and easy to get wrong. Commands and debug registers should be referred to by meaningful names that the pod protocol and the chip share.

Today the chip header declares DebugRegister(address) and the private peripheral bus handling, but the addresses it uses for CPUID, DHCSR, the DWT control register and the FPB control and first comparator are probably literals scattered through the implementation. The tests send commands as raw codes: 65 and 66 for IDs and units, 80 to 82 for memory and core registers, 84 to 86 for run, step and debug status, 88 for comparators, 91 for FPU registers. The tests are moving to an armcmd namespace in the pod protocol header, which the chip probably uses too, so there is one source for the codes. For the registers I add static constexpr members (RegCpuid at E000ED00h, RegDhcsr at E000EDF0h, RegDwtCtrl at E0001000h, RegFpCtrl at E0002000h, RegFpComp0 at E0002008h) in the class itself. They are chip-internal, so they stay here and do not go into the protocol.

I also note in the header that the command handlers live in ArmChipCommands.cpp. The literal uses in the chip's source files still need replacing, and any I miss need a look. The existing tests pin down the behaviour. Reset, run to a comparator, step, and reading the IDs and units must give the same results with the named codes. The identification test already checks the debug registers again through memory reads.